When a score puts a new system or a new page after its last event, the engraver lays out an extra line or page that holds no music. A trailing break should add nothing. The end bar should close the last line of music, and the piece should take only the pages its music needs.

In the tag pass, GRStaffManager::createStaves already skips a system or page break (breakKind 1 or 2) that comes before any music has begun. In that case every voice manager gets DoBreak(now, 0), so the voices pass over the break, and mPendingSystemDistance is reset so the break's distance goes with it. Nothing like that happens at the other end. A break after the last event is taken as a real break, so an empty line or page follows. The fix is to treat that case the same way: if mArMusic exists and now has reached its getDuration(), count the music as over and pass over the break by the same path. I think reusing the existing skip is cleaner than pruning empty systems after layout, because the distance is dropped at the same point it is today.

Edge cases to test: a break after the last event of one voice while a second voice ends sooner, since "over" has to mean the whole piece; a trailing \newPage; and \newSystem followed by \newPage. The test should pin down one page and exactly one drawn line for each of these.